quillrecv's tests cover little beyond the happy path and a few malformed streams. Several behaviours need pinning down. A name sent with control characters or invalid UTF-8 must never reach the terminal raw, and a base name holding a control character must be refused. A run cut short by a signal, a reset or a broken stream must leave the output folder untouched. A silent sender must be given up after `--timeout`. The saved file must follow the umask. `--force` must never replace a folder. The terminal progress bar and the error messages need checking too.

Today the `Recv` fixture's `run()` serves a stream, closes the connection at once and waits for the receiver. That is enough for "saves under the base name" and "bad streams leave nothing", but it cannot keep a connection open, reset it, or kill the receiver partway through. `ReplacesOnlyWhenForced` exercises one file path only, and `CommandLine` compares standard error exactly. The receiver itself is gaining a good deal. It gets a `--timeout` for stalled senders. Its file stays unnamed (O_TMPFILE) until it is whole, with a named temporary file plus signal-handler cleanup where the folder refuses that. Sender-supplied names are escaped before printing, and a bar that ends where the data stopped. The tests have to reach each of these paths.

So I am extending `run()` with three things. An environment list lets me preload the fault library from `QUILL_FAULTS_LIB`. An `at_end` callback receives the `Launch` and the socket; it can hold the connection open, close it with `SO_LINGER` zero to force a reset, or signal the receiver, and it can take over the close by setting the socket to -1. A terminal flag runs the receiver under `script -qec` so it sees a pseudo-terminal. I could open a pty by hand, but wrapping the command in `script` lets `Launch` stay as it is. It needs a small `quoted()` helper so the runner and arguments survive the shell. The cost is that stdout and stderr arrive as one stream with `\r\n` line ends, and the expected outputs have to say so. `wait(60)` bounds each run.

For the unnamed versus named file I loop over `file_kinds()`. The second kind injects `tmpfile=95` so that O_TMPFILE fails and the fallback runs. It is skipped when no fault library is built. SIGKILL is tried only with an unnamed file, and only after a direct O_TMPFILE probe of the out folder succeeds, because nothing can clean up a named file after SIGKILL. Killing too early proves nothing, so `holds_file()` polls `/proc/<pid>/fd` until some descriptor points under the test's `out/` folder. The outcome must then report that signal, and the folder must be empty.

The name cases need care. Each escaped form appears in the success line or in the refusal message, whichever the case expects. That covers ESC, BEL, newline, tab, DEL, Latin-1 bytes, overlong and surrogate sequences, a truncated sequence and C1 CSI, with backslashes doubled so `C:\files` shows as `C:\\files`. Control characters only in the leading directories are still accepted, since only the base name is stored. A `/..` behind escape sequences must still be refused as naming no file. Names with a leading dash, a leading dot or non-ASCII UTF-8 are kept as sent. Under umask 027 the saved file must be 0640, which catches a mode that ignores the umask.

`SystemFailures` covers ENOSPC injected on write and a peer reset, each with its exact message. `FolderProblems` covers a missing folder and a path past PATH_MAX. `StalledSenderTimesOut` checks the three stall messages: nothing arrived, part of the header, part of the data with counts. Short writes via `writemax` must still save every byte. `WaitsForTheSenderToListen` now uses `--wait 2` and starts listening after 1.5 s, so it fails if retrying stops early. In `CommandLine`, the refused connect moves to port 2121, probably so it cannot collide with whatever holds 21. `--timeout -1` must be rejected, and `--unknown` and `stray` must mention the usage. An unresolvable host and an injected EMFILE from socket() are checked by message prefix, which is why exact stderr matching gives way to prefix matching.

One thing outside this file also needs pinning: with a poll-driven loop, the receiver may hand the decoder an empty piece after the last data byte. The decoder test must confirm that this counts as no extra data and that finish still succeeds.